Several tests start the PLC simulator and read its listening port in their own slightly different ways. Some read only the first chunk of output, so a port line that arrives split can be misread and the test fails at random. Every test should learn the port the same reliable way.

Today this test starts plcsim with "--port 0 --verbose", asserts on a single waitForReadyRead, takes whatever standard output has arrived, and parses the text after the last ':' as the port. If the "listening" line arrives in more than one chunk, the number can be cut short or missing. One other test already keeps reading until it sees a newline, and at least two more copy the single-read version. So I am moving the newline-aware loop into the testing_support helpers as startPlcStandIn(sim, extra arguments). It always adds "--port 0" and returns 0 if the line never arrives. In the same pass I am moving the duplicated commandLine(pid) helper there too.

In this test, ASSERT_GT(port, 0) now covers both a timeout and bad output. The message no longer echoes the raw output, which is a small loss in diagnosis. setStandardErrorFile is still called before the start, so the trace file is kept. The helper finds the binary through programBinary("plcsim"), and I still need to check that this is the same path as the local plcsim. The test itself should still pass unchanged.